Today the running program changes its decimal separator whenever any client on the session bus sends a SettingChanged signal for the region setting on the portal's path and interface. Only the desktop portal should be able to do that. Any other client, stray or deliberate, should change nothing. This must hold even when the portal takes its bus name only after the program has started watching. As now, nothing should happen when no session bus is set up, and the watcher should not start a bus of its own.

RegionSettingsWatcher::Watch first checks SessionBusOffered, a local helper. It looks at DBUS_SESSION_BUS_ADDRESS, treats a "disabled:" address as no bus, and when no address is set looks for a bus socket under XDG_RUNTIME_DIR. It then connects SettingChanged with an empty service name and matches only on path, interface and member. The old comment explains that choice: naming the service would make the connection ask the bus who owns it. The effect is that a signal from any sender reaches SettingChanged and can reread the separator from whatever region value it carries.

I'll pass kPortalService, org.freedesktop.portal.Desktop, as the service. The bus then delivers the signal only from the connection that owns that name, including an owner that claims it later. That costs one owner lookup. Watch runs after the window is up, so the wait no longer matters, and I'll rewrite the comment to say so. Checking the sender inside the slot would also work, but it would repeat what the bus already does and would have to follow owner changes by hand. The session-bus check is probably wanted elsewhere in the app too. So I'll replace the local helper with SessionBusConfigured from app/SessionBus.h and drop the QFileInfo include. I still need to confirm that the shared check treats a disabled address and a missing socket the way the old helper did.

The test, renamed onlyThePortalChangesTheSeparator, should open two more connections, an impostor and a portal, and the portal should register the service name only after Watch has run. The impostor's region change must leave the separator alone. The portal's change must take effect, and a non-region setting from the portal must still do nothing. To claim that nothing happened, the test first has to let the bus catch up: Ping the bus from the sender and from the session connection, then process events.